The main window's public interface still uses mixed naming. Some accessors are capitalised, like CurrentGame and CurrentServer. Others are plural, like serversList. Object names such as Getgamelist2, SpeedButton1 and RichView1 say nothing about what they are. Tests and other callers have to learn these odd names. The window's accessors and object names should follow one consistent, descriptive camelCase style, and every caller should be kept working.

TQuorvalMain exposes its state through CurrentGame() and CurrentServer(), in capitals. Its server list comes through serversList(), which returns a member named ServersList. The actions and widgets that tests look up carry names like Getgamelist2, Checkservers1 and SendMove1. I am renaming these to camelCase: currentGame(), currentServer() and serverList(). The members get an m_ prefix, and the object names become descriptive, such as refreshGamesAction and moveListView. Slots like Gotoserverwebsite1Click and RefreshGameList become openServerWebSite and refreshGames. Because tests find actions and buttons through findChild and string names, any string I miss would only fail at run time, as a null pointer.

This file is the poll and alert test. It needs only the accessor renames: currentGame() in the QTRY_VERIFY waits and the id comparison, and serverList() where it finds the "Silent" server item. The game-list and hostile-server tests need the same treatment, plus their action and widget name strings. The behaviour under test stays the same, so no new test is needed. It is enough that the existing suites build and pass after the rename, which confirms that every lookup string matches.